Mending the differences found by the check has two faults. Its report says "0 açılış hareketi yazıldı" even when the opening entries of newly carried stock cards and accounts were just written, so the count misleads. When only differences it cannot mend remain, such as a stock card carried more than once, it still asks for confirmation as if it had work to do. It should skip the question and say that nothing can be mended and the rest needs a manual look. Separately, a failing clean check should report every difference, not just the first.

The clean-check test now puts only the front difference's label into its QVERIFY2 message. When a run carries something it shouldn't, I see one kind and area and nothing more. I'll print every difference with qWarning, giving label, code and field, and then assert that the list is empty. That tells me which record and field went wrong, and no message is built from the front of the list.

The mending test's expected summary needs updating. The three records it carries come with their own opening entries, and the report should count them among those written. The expected text becomes "3 kayıt aktarıldı, 3 açılış hareketi yazıldı, 3 açılış hareketi düzeltildi." The cards-before comparison stays as it is, so existing rows must still be untouched. This depends on the mending code adding the entries it writes for new rows to its written count. That code, and the nearby work in OpeningEntries that moves the stock and account updates onto shared entry conditions, still needs a look to confirm the count comes out as three.

For the duplicate-card case, the dialog is left with one difference that mending cannot resolve. The helper should no longer press Yes. It should press only Ok, and the last message must be "Giderilebilecek fark yok: kalan farklara elle bakılmalı." The entries table must still match its earlier state. The test then pins down three things: no question is asked, the user is told why, and nothing is written.